The NI-488 GPIB backend builds its own "append *OPC? when waiting for completion" command text inside SaveSendGPIB. Other device streams probably need the same logic, so the rule should be defined once and shared, keeping command formatting consistent across transports.

Today SaveSendGPIB copies sText into sCommand. When bWaitForOPC is set, it appends ";" if the command is non-empty, then "*OPC?". So an empty command becomes a bare "*OPC?" and never gets a leading semicolon. The result is passed to SendGPIB, and the OPC wait follows. This formatting rule is probably duplicated, or about to be, in the separated read/write stream code. I'd rather move it into a shared helper, WithOperationCompleteQuery, declared in streams/DeviceStreamSeparatedReadWrite.h, than keep a private copy here. Once the helper exists, sCommand can become const.

The helper must keep the exact behaviour. With bWaitForOPC false the text passes through unchanged. An empty text yields "*OPC?". A non-empty text gets ";*OPC?" appended. I still need to check that the header actually declares the helper with this signature and that nothing else here depends on the local copy. A test should pin down those three cases, and also that a trailing semicolon already in sText is not specially handled, since today it isn't.